While a transfer is under way, the server waits for each ACK by first waiting for the socket to become readable and then receiving. That is two system calls per block, and the lockstep pays for both on every block. I want one call that waits up to a given time for a datagram, receives it, and reports plainly when the time ran out. A time-out of zero or less must check once and return, not block for ever. Aborting a transfer has to keep working, and Windows has to behave the same way.

On POSIX, `Socket::recv_from` calls `recvfrom` with no flags and decodes the sender into a `Peer`. Waiting is a separate step in `wait_readable`, which can also be ended by a `Waker`. The ACK loop calls both for every block. To get this down to one call, I let the kernel do the waiting inside `recvfrom` by setting `SO_RCVTIMEO`. A receive that runs out of time then fails with `EAGAIN` or `EWOULDBLOCK`, and a small `is_timed_out` maps those codes so callers do not need to know them.

A `setsockopt` on every block would bring back the cost I am removing. So I keep the timeout last set in a mutable `receive_timeout_ms_` and only call `setsockopt` when the value changes. That cached value must follow the descriptor. The move constructor and move assignment take it over, and `close` resets it to -1. Otherwise a reused `Socket` could wrongly believe its new descriptor already has a timeout set. There is also a trap: a zero `SO_RCVTIMEO` means wait for ever. For `timeout_ms <= 0` I therefore pass `MSG_DONTWAIT` and leave the socket option alone. If `setsockopt` fails, I return -1 with errno as it stands. The `recvfrom` and peer decoding move into a shared `receive_from` helper so both receive calls use it.

Windows leaves a socket in an undefined state after `SO_RCVTIMEO` expires. There I build the same call from `wait_readable` plus `recv_from`, and set `WSAETIMEDOUT` on a timeout. The new call can no longer be woken by the waker, so `tftp_abort` has to change. It sets a flag and sends an empty datagram from loopback to the bound port. The ACK loop checks the flag after each receive. If that datagram is lost, the next ACK timeout still sees the flag.

The test should cover three cases. First, a datagram already queued is received with the correct size and a loopback sender. Second, with nothing queued, both a 0 ms and a 50 ms timeout return -1, and `is_timed_out` holds for the error. Running 0 after 5000 checks that the non-blocking path does not depend on the cached timeout. Third, a datagram sent from another thread while the call is waiting is still received.